The save tests cannot make the disk flush fail, so nobody checks that a configuration save whose flush is refused keeps the old file and tells the operator why. The test bench should let a test choose how saved files reach storage, with the system's behaviour as the default.

Today FilesTestBench builds the ConfigurationFiles environment from fixed pieces: the default file locations in a temporary folder, the settings file path, the version text and a clock pinned to fixedNow. It gives no way to choose how written files are flushed. The environment is gaining a StorageFlush member, so the bench has to pass one through. I'll give the constructor a StorageFlush parameter, explicit and defaulting to an empty value, so every existing test keeps constructing the bench unchanged and gets the system's calls. The parameter is forwarded as the environment's flush field.

The aggregate initialiser also gets a little tidier. The `now` lambda collapses onto one line next to the new field. A test can then pass a flushData that sets errno to EIO and returns -1. That test should pin down three things: the old file's contents survive, no stray temporary file sits next to it, and the message quotes the strerror text.